When an option's value is out of range, or the option name itself is unknown, the error only says "Unknown option." or gives the fixed below-low/above-high text. It does not point at the offending word, and it does not say what range or which option names are allowed. Errors should name the bad word and give the legal range or the accepted option names, so users can fix the line without looking anything up.

Right now option_proc looks the option word up in value_options and flag_options. For a value option it reads the number with real_word, then calls errex with o.below_low or o.above_high. If the word matches nothing, it calls errex with "Unknown option." None of these errors carries the word the user typed or what would have been accepted. The parsing helpers are gaining refuse_range and errex_refused with a refusal that records the word's position plus a range or a list of choices, and the other commands are moving to them, so option should do the same. That beats writing the range into each option's message by hand.

I'll keep the existing messages and attach the extra detail. For the range text I format o.low and o.high with %g when the option has a lower bound, and give only the largest value when it doesn't. For unknown options I gather the names from both tables with names_of and pass them to one_of at word 2. A test should pin the range text on both bounds and that flag options appear in the choices.